Two places decode JVMTI thread-state bits into the live thread statuses runnable, blocked and waiting. These are the live sampler and the suspended-thread state capture in the profiling session, and each has its own copy of the rule. The two copies can drift apart. There should be one rule, used by both, so a suspended thread and a sampled thread are always classified the same way.

The sampler file has a `statusOf` in an anonymous namespace. It tests `STATE_RUNNABLE`, then `STATE_BLOCKED_ON_MONITOR_ENTER`, then `STATE_WAITING`, and returns 0 if none match. `takeSuspendedStates` repeats the same order as an if/else chain on the `JVMTI_THREAD_STATE_*` constants, calling `setThreadStatus` in each branch. Because the helper is file-local, the other file cannot reach it, and so the chain was copied. I am making `statusOf` a public static member of `LiveSamplerSession`, declared next to the state constants it reads. I am moving the explanatory comment to that declaration. This is better than copying the helper into a shared header, because it keeps the rule beside the bit values it depends on.

In `takeSuspendedStates`, the status starts at 0. It is filled only when `GetThreadState` returns `JVMTI_ERROR_NONE`, and `setThreadStatus` is called only when the status is nonzero. This keeps the old behaviour of leaving the status untouched on an error or on unmatched bits. The `STATE_*` values match JVMTI's constants. A test should pin down the order: a state with both runnable and waiting bits maps to runnable, and a state with none of the three bits maps to 0.